In the rules panel, typing something that is not a number into a year cell (a holding period or an allocation share, say) should not spread anywhere. At present the bad figure's effect is carried across the years or into the totals. A refused figure should leave the cell as it was and start nothing further.

PanelRules::AfterEdit calls FormatGridCell on the edited cell. It then goes straight on: for holding codes it fills across with FillGridFromCell using 360 when autoBox is set, and for allocation codes it fills with 100 and does the allocation work after that. FormatGridCell is becoming a function that returns bool. When a typed figure is not a number or is too large, it shows a short message, puts back the text the cell had before the edit, and returns false. The panel ignores that result, so it would still fill later years from a cell that was just restored. The change here is small: when FormatGridCell returns false, AfterEdit returns early, before any fill or allocation step.

DetailScheduleCalc::AfterEdit gets the same early return. The other ways I could do this are worse. Re-checking the cell text inside the panel would repeat what ReadTypedNumber already does. Letting the fill run on the restored value would still repeat work and could overwrite other cells. The row and bounds guard before the call stays as it is.

One point needs care. The amount-above-limit case sets the cell to 0 and shows a message. I need to check what FormatGridCell returns then, because that decides whether the panel fills zeros across. A test should type "abc" into an allocation cell with autoBox on and check that the other years and the totals do not change.